The refresh-pass benchmarks for the GDI and DirectX back-ends don't measure the pass as the refresh thread really makes it. They call the pass without the display lock, and the refresh thread keeps running alongside and competing. The figures should reflect a real pass, made alone.

Today the benchmark programs call gdi_refresh_pass or dx_refresh_pass directly, after mark_all_dirty takes and drops the lock around gfx_mark_all_dirty. The pass itself then runs outside gfx_lock, although the refresh thread takes that lock around it. Meanwhile the refresh thread is still hooked up to row changes. The old comments assume its passes find nothing to do, but it still wakes, takes the lock and contends with the thread being timed. I will add a small helper in the shared header. It takes the lock, runs the pass, and releases with gfx_unlock(1, 0), which is probably what the refresh thread uses after a pass. The GDI and DX benchmarks then call their pass through it.

To quiet the refresh thread, I will clear its listener with gfx_set_change_listener(nullptr, nullptr) at the end of open_window_screen, after the initial fill_page and the 200 ms sleep, so the first page still gets drawn. That is simpler than adding a pause mechanism. It probably leaves the thread sleeping until shutdown, but that needs a check. A check should also confirm the no-row-dirty case still goes through the lock.